The requests vocabulary header exports things that belong elsewhere or are no longer needed. The state-thread name list is a board concern. The name-based `is_before_greenlight` test, which accepts a State's word or its thread's name, is used only by its own test. The vocabulary should keep only the label-form greenlight test that the Milestone pick depends on, and thread naming should live with the board.

Today the vocabulary header builds `kStateThreads`, a constexpr array of each `kStateTable` row's `thread`, in table order. The board header only re-exports it as `STATE_THREAD_NAMES`. Its only other use is one check in the vocabulary test. The board is the one consumer, so the array belongs there. I'll build it in the board header straight from `requests::kStateTable`, size it from the table rather than a hard-coded 8, and rename the board's arrays to the k-prefixed style (`kStateThreadNames`, `kFixedThreadNames`). Every use of the old names then needs renaming, including the `state_threads` comment in `ProjectBoard`.

`is_before_greenlight` compares a name against each `before_greenlight` row's word, ignoring ASCII case. Apart from the test, nothing calls it. I'll drop its declaration and definition and keep `is_before_greenlight_label`. The vocabulary test then covers only labels. It should pin down that "state: BACKLOG" and "State: backlog" pass, and that "state:BACKLOG", a doubled blank, a trailing blank, bare "backlog" and the empty string fail. The `kStateThreads` row check goes too, since `find_state_by_thread` still covers the thread names.